Two test files each carry their own private copy of the same helper that walks a macromolecule's atoms in order. The copies can drift apart, so that copy should move into the shared test fixture. Separately, the template-weights test lets residue-construction warnings leak into the test output. It also throws away the warnings printed while weights are computed without checking them. That output should be kept quiet, and the weighing warnings for unrecognised residue names should be asserted exactly, so a change in that reporting is noticed.

Both the measure tests and the selection tests define an identical `walk` in an anonymous namespace. It calls `initAll`, then follows `getCurrentAtom`/`nextAtom` and collects the atoms into a vector. Since the fixture namespace already supplies `makeStructure`, `ATOMS` and `ATOM_NAMES`, the natural home for one shared walk is there. Every caller then uses `fixture::walk`, including the SetUp, `indices` and several selection tests in the other file, and both local copies go away. I still need to check that the fixture header declares it and that the definition is compiled only once.

In `TemplateWeightsTable`, building a `Residue` with the unknown name "XYZ" probably writes a warning to stderr. Right now that happens outside any capture, so it ends up in the test log. I'll wrap the construction loop in `CaptureStderr`/`GetCapturedStderr` and drop what it captures, because construction is not what this test is about.

The call to `getPtrAtomPropertyBFS` is already wrapped in a capture, but its output is discarded. Each unknown residue is reported again when it is weighed. Two cases use "XYZ", so I expect exactly two copies of the line `  Warning "XYZ" residue not identified set to GLY` with its leading spaces and trailing newline. Comparing the captured text for equality against that line repeated twice pins down the exact message, and also that it appears once per residue rather than once per name. The existing checks on the weights, including 0.0 for the unknown residue's atom, stay as they are.